The EWMH rule that finds the running window manager is only reachable through a live X connection. The rule is: the root's _NET_SUPPORTING_WM_CHECK names a child window, and that child must name itself. So nothing can test it against a stale claim left by a window manager that died. The Setup checks for X11 window managers now depend on this rule, so it needs unit tests that run without a display.

Right now probeWindowManager reads _NET_SUPPORTING_WM_CHECK from the root through xcb. It then reads the same property from the window it names, and gives up unless that window names itself. The comment explains why: a window manager that died leaves the root pointing at a window that no longer confirms the claim. The logic is correct, but it sits between xcb calls, so the only way to exercise it is a real server. The new Setup checks for window managers, which can report "none", make this rule matter more.

I'll move the rule into a free function, supportingWindow, declared in the header alongside the comment. It takes the root and a std::function that reads a window's check property and returns an optional window. probeWindowManager passes a lambda that wraps its existing property and windowValue calls, so its behaviour stays the same. I'm choosing a callback over a full fake of the xcb connection because the rule needs just one lookup per window. Tests should cover four cases: a root with no check value, a child with no value, a child that names a different window, and a child that names itself, which is the only case that returns the child.